Every regex search (`is_match`, `find_all`, both forms of `replace_all`) validates the whole subject as UTF-8 on every call. That wastes work when the caller has already checked the text, and it is repeated when one call is built on another. Callers that hold text already known to be valid should be able to pass it as a `Utf8View` and skip the re-check. They should get exactly the same results as the plain string calls.

Right now `is_match`, `find_all` and the callback form of `replace_all` each begin with `is_valid_utf8(subject)`. `is_match` then calls pcre2 with `PCRE2_NO_UTF_CHECK`. The callback `replace_all` validates and then calls `find_all(subject)`, which validates again, so the text is scanned twice. The `Utf8View` type in base/utf8.hpp gives me a way to carry "already checked" in the type. Each string_view entry point can call `Utf8View::check` once. On failure it does what it does today: `is_match` returns the error, `find_all` returns an empty vector, and `replace_all` returns the subject unchanged. On success it forwards to a new `Utf8View` overload that does the real work without checking. I prefer this to a `bool trusted` flag or a separate "unchecked" name, because the compiler then enforces the invariant. Inside the new overloads I convert the view back to a `std::string_view` for the existing logic. The callback `replace_all` passes the view itself to `find_all`, which removes the double scan.

I also need to update the header comments, and probably give `base/error.hpp` users the utf8 include. In tests I want to pin down that checked and unchecked calls agree on matches, replacements and `is_match`. The cases should include the empty string, combining marks, a no-break space and an ideographic space, and `$1` group substitution on accented text. I also want to confirm that invalid input to the string `replace_all` comes back byte-for-byte unchanged.